The recording-parameters dialog tests spell the request they expect as raw numbers. They check the job with `>> 16`, read the interval with `& 0x3FFF`, and list magic codes such as 0x6403C for each mode. That bakes the wire layout of the request word into the tests. They should instead say what they mean: which job is requested, what interval it carries, and what mode word it carries. The tests should keep passing as long as that meaning is preserved, and not only while the exact bit layout stays the same.

The dialog tests currently take the posted request code apart by hand. They shift right by 16 to compare against JOB_WRITE_RECORDING_PARAMETERS and mask with 0x3FFF to get the interval. The per-mode table holds literal codes: 0x6003C for off, 0x6403C for blocking and 0x6C03C for continuous. Those literals encode interval 60 with the mode in the top two bits of the argument. Elsewhere the project is moving to named encoders and decoders for these words: decode_job_request, encode_recording_argument and decode_recording_argument. recording_request_code is being rebuilt on top of them, and the jobs tests are dropping their own literals. So these tests are now the remaining place that knows the bit layout.

I'll decode the first request into a JobRequest and assert its job. Then I'll decode its argument and check that interval is 1440. For the case table I'll build each expected code with request_code_for and encode_recording_argument({60, mode_word}). The mode words are 0 for off, 1 for blocking (recording on) and 3 for continuous (recording on and continuous), the same as the recording-parameters unit test. I'm writing the mode words as plain numbers rather than going through recording_mode_word. That keeps the dialog test an independent statement of what the instrument expects. It does not restate whatever the production mapping happens to return.

The sim::RECORDING_ON bits each case expects on the instrument stay as they are, so the end-to-end effect is still pinned to the simulator. The 1440 case matters because it is the top of the accepted range. Decoding it through the argument checks that the interval round-trips at the edge, rather than relying on a mask that could hide stray mode bits.